Setting up a drive record outside the program is clumsy and error-prone. Tests, benches and the command line each have to install segment hooks by hand, allocate and load a segment set themselves, and pass a data root into open_drive_files. A drive held by a data root should come with its hooks and segment set already wired, and the flat index headers should be grouped by area.

Today the test fixture builds a DataRoot and calls install_segment_hooks on data.hooks before open_data_root. It then passes &data together with the drive into open_drive_files. Other callers behave the same way. The search bench grows root->drives with grow_to_fit, installs the hooks and calls root->hooks.load_segments itself. The build bench creates a SegmentSet by hand and passes nullptr as the root. When every caller has to repeat this wiring, one of them can easily forget a step. I want the data root to own all of this. A drive appended to it gets its segment set automatically, so open_drive_files only needs the drive.

In this test the change is small. I drop the install_segment_hooks call and change the open_drive_files call to take only the drive. The remaining setup still goes through open_data_root and find_drive, as before. The headers are moving into index/drives, index/names and index/words, so every index include in this test has to be updated as well. The other callers move to append_drive, and the command line moves to plug_in_content_sources. The test should still confirm that after open_data_root the drive has a segment set, and that open_drive_files and load_pending succeed without any hooks installed by hand.